The table inspection tool cannot tell anyone which letter-case rule a tag's UPPER()/LOWER() keys were built with. Some tables are made by installations that upper-case accented Windows-1252 letters (ANSI) and some by installations that use only plain ASCII. Today there is no way to give the tool the installation's rule, and its tag listing does not show the rule. When a tag's keys and the setting disagree, the verifier reports wrong keys and nothing explains why. --tags should show, for each tag, the rule its keys use and whether the keys themselves showed it or the setting decided.

Right now the tool opens the production index with a binding that carries only the table, its alias and no extra options, so the index falls back to one default rule for every tag. PrintTags prints the name, key type, key length, key expression, FOR clause and the DESCENDING/UNIQUE flags, and nothing about case. I want a letter-case option that defaults to ASCII and goes into the AreaIndex binding. PrintTags then asks index.Keys(tag) for its letter_case() and prints it through DescribeLetterCase. The output gives "ANSI (keys)" when the stored keys settle it and "ASCII (setting)" when they do not. A tag with no UPPER/LOWER prints "-". If the tag's expression cannot be evaluated, a RuntimeError is thrown, and I catch it and print "?" so one such tag does not stop the listing. I also attach a log callback that writes to stderr. That way the index's own note about a setting that differs from the keys reaches the user, with text such as "claves en mayusculas ANSI".

I am not making this an error or adding a separate flag. Detecting the rule from the keys is what the index already does, so the tool only has to expose it. An unknown value such as --case=latin must return the usage exit code 2. The usage text and the header comment both need the new option.

The test builds two tables under the ANSI rule, each with a UPPER(NAME) tag and a plain NAME tag. One table holds "ángel", so its keys show the rule. The other holds only ASCII names, so only the setting can decide. The test checks the "case ANSI (keys)" and "case -" columns, the mismatch note, that ASCII is the default setting, that --case=ansi changes it, and that --case=latin is rejected with exit code 2. Like the existing test, it skips when the tool has not been built.